Several test sources are no longer in the layout the project's formatter produces. The same formatter run now gives different results across the serial port, profile list, data import and run format tests. The test code should match the formatter output exactly, so that a format check stays clean and later diffs show only real changes.

In this serial port test file two helpers have drifted from what the formatter expects. The free helper qb, which wraps testsupport::toByteArray, sits on a single line, and the formatter wants free functions expanded with the brace on its own line. The private slot initTestCase, which only verifies m_profileDir, is spread over several lines, and the formatter wants short in-class member bodies collapsed onto one line, like pointCom3At already is. The same two patterns probably show up in the sibling test files, along with long call lines that need rewrapping.

I'll run the formatter itself over every affected test file rather than edit by hand, so the result matches what the tool produces and not my guess at its rules. Behaviour stays the same: the statements are identical and only the whitespace and line breaks move. There's no new test to write. The check is that the suite still builds and passes, and that a second formatter pass leaves every file untouched.